Names from a scenario can contain '<', '>' or '&'. When they do, the simulated server's XML login data and statements show them to the client in a different form than the AMP form does. The server escapes these characters as entities, but the client's XML reader does not decode entities, so the client shows the raw "&amp;" or "&lt;" text. Scenarios should be unable to carry these characters in any name the client reads, and both forms should load into identical records. A demo account name received from the client needs the same rule.

Today `wireSafe` only rejects the separator bytes 0x01 to 0x07, and `check()` applies it to instrument codes, instrument names, user names and passwords. Instrument codes already exclude '<' and '>' through their own character list, but they do not exclude '&'. The names of instrument types, sessions, groups and accounts are not checked at all. On the writing side, `LoginDataWriter::xmlRow` and the statement cell in `TradingHistory` pass each value through `xmlText`, which turns '&', '<' and '>' into entities. That would be correct for a conforming parser. The client's reader does not decode entities, though, so a name like "R&D" reaches the client as "R&amp;D" in the XML form and as "R&D" in the AMP form. The two forms then disagree, and the client shows the escaped text to the user.

I can't change the client's reader, so escaping on our side gains nothing. I could escape only in some places, but any escaped value would still arrive garbled. The sound fix is to make sure these characters never get into a name, and then drop the escaping altogether. I'll widen `wireSafe` to reject '<', '>' and '&' as well as the separators. With that, instrument codes pick up the '&' rule with no extra work, and instrument names are covered. I'll add checks for type, session, group and account names, and keep the user-name check. Passwords probably never go into the XML, so they keep the old separator-only rule. Rejecting '&' in a password would needlessly break logins, so that check becomes an explicit search for separator bytes. The error messages should say which characters are at fault. After that, `xmlText` has no purpose. I'll delete it, let `xmlRow` and the statement cell write values as they are, and drop the `LoginDataWriter.h` include from `TradingHistory`. The comment on `check()` in the header also needs updating to state the new rule.

One name comes from outside the scenario. `ClientSession::onDemoUserCreation` takes the account name from field 1139 and falls back to "Demo" only when that field is missing or that name contains a separator. That fallback has to reject '<', '>' and '&' too. It should also reject an empty name, so the account never ends up nameless. The names of login messages and other texts should still get a look, in case they also travel through XML.

Tests should check that the built-in scenario still passes `check()`. They should check that a type, session, group, account, instrument or user name containing '&' is rejected with a matching message, and that a password containing '&' is accepted. They should also confirm that the AMP and XML login data load into the same records. A demo creation request that sends an empty name, or one containing '<', should produce an account named "Demo".